The C host program only prints machines read from dump files, so the tests cannot check a live read of this machine through the C interface against cpureport. It should accept a "--live" argument that reads this machine and prints it as `cpureport --json --no-clock` prints it. Dump-file handling should stay as it is.

Today main walks argv and treats every argument as a dump path. Each file goes through read_file and cpuprobe_read_dump(), and every machine in it is printed as cpureport --json would print it. A file that cannot be read writes one line to stderr and sets exit status 3. The library now has cpuprobe_read_live(), and I want the tests to hold its output to cpureport's the same way. So "--live" gets its own short path. I take it only when it is the sole argument, so a file that happens to be named "--live" among others still reads as a dump.

The live path calls cpuprobe_read_live with a NULL probe library, meaning the cpuprobe.dll beside the library on Windows; elsewhere the argument is ignored. It passes CPUPROBE_LIVE_EVERY_PROCESSOR so every processor the process may run on is read, as cpureport does. Then it serialises with cpuprobe_machine_json, prints, and frees both. No clock is measured, which is why the comparison is against --no-clock. On a read failure I print the message text after "live:" and return 1, keeping that separate from the dump-file status. If the JSON call fails I just return 1. A test should run both commands and compare their output.